The service queue tests have no case for an editor that cancels a company load while a tool call is still waiting for its answer, with the fake service then closed before the event loop runs. That path can resume the finished call a second time. I want it covered, and the call must end exactly once.

Today FakeService parks a waiting call on the `answered` signal with qCoro, and both `onCancel` and `closeAll` emit that signal. If a cancel and a closeAll both happen before the event loop turns, the signal wait seems able to resume the coroutine once per emit. The second resume would then land in a frame that has already thrown OperationCancelled and finished. The fake therefore needs a wait that can be resumed at most once. I plan to keep a list of waiting handles and, on each wake, hand each handle off to a queued invoke. Since the list is drained at that point, a later wake finds nothing left to resume. The cancel callback can run after the service is gone, so it guards with a QPointer.

For the test, I'm adding a "cancel" row to fetchRunsAsTheEditorsOperation. It expects the same label as the failing load and one tool call, and it calls `editor->cancel()` and returns right after the operation starts. The test should pin down that the call ends once and that nothing resumes a dead frame. The in-code comment on the row ("then closed before any event runs") is where closeAll comes in. Whether cancel or teardown triggers it in this test probably still needs a check.